When the lead personality's own file (Zarle.pms) is damaged, loading a seat has no other personality to fall back on. Whatever the player chose, whether "Zarle", "zarle" or a name with no file, the player should get exactly one notice. It should say the file is cut short and that the seat plays without its lines and sounds. It must not claim that someone else takes the seat.

For other damaged personalities the loader probably notes the damage and hands the seat to the lead personality, Zarle, with a notice along the lines of "… takes the seat". That wording makes no sense when Zarle.pms is itself the damaged file, because nobody is left to step in. I still need to check what the notice says today on that path. I also need to check how the file name and the "cut short" versus "holds garbage" wording are chosen for a 100-byte file.

I want to pin this down with a test rather than guess. It writes 100 bytes of 'x' to Data/PMS/Zarle.pms and loads three choices: the exact name, a lower-case spelling, and an unknown name that probably falls back to Zarle. Before each load it clears DamagedFilesSeen and DamageNotices, so the notice-once bookkeeping cannot hide a repeat. For each choice it expects the record's Name to be "Zarle" and Comments[1] to be empty. It expects exactly one notice, containing "Zarle.pms is cut short. The seat plays without its lines and sounds." and not containing "takes the seat". If the loader today emits a second notice here, for example one for the chosen file and one for the fallback, the single-notice check will catch it.